ReportUnknownMaterial is called every frame for each shape whose material is missing. Before it bails out, it looks up the game's parts through the applet, even when the object's own state already decides the answer. The cheap early exits should come first, so the per-frame cost stays low.

Today the function calls GameParts::of(&applet) first. Only then does it check, in one combined condition, whether a material was found, whether the name was already reported, whether the material name is empty, and whether parts exist and have their materials loaded. The first three checks need only `found` and the object itself. Yet for every shape drawn with a missing material, every frame, we pay for the parts lookup. In the steady state that is wasted work, because after the first report materialNameReported() is already true.

I'll split the guard in two. The object-local conditions return before any lookup. The parts lookup and the materialsLoaded() check follow. The result is the same for every combination of inputs, since all five conditions still lead to the same early return. I'll fold the comment about per-frame calls into the existing note on splash screens. A test should confirm that a reported or empty material still produces no report, and that nothing is reported before the materials are loaded.